In the history detail sheet, a long title or footer line is cut off sharply at the sheet's edge. The reader gets no sign that text is missing and has no way to see the rest. Such a line should stay on one line and still never widen the window. When it does not fit, it should end in "…", and the full text should be available on hover. The aim is that long history titles and footer text are readable without breaking the layout.

Right now the title in buildHeader and the footer lines in footerLine are built with Style::plainLabel. Each call site then sets a QSizePolicy::Ignored horizontal policy and a minimum width of 1 by hand, so the label does not widen the sheet. The result is that QLabel just clips the text at the widget edge. No ellipsis is drawn and no tooltip is set. The same two lines of setup are repeated at each site.

I'll add a one-line variant next to plainLabel in the style helpers, built on the existing ColoredLabel so the appearance-following colour still works. The label keeps the full text, sets it as the tooltip, applies the Ignored policy and minimum width itself, and elides with fontMetrics().elidedText and Qt::ElideRight. It does this in a resizeEvent override as well as when the text is set, because the available width is known only after layout. contentsRect().width() can be zero before the first layout, so I clamp the width to at least 1. Both call sites then drop their own size-policy lines.

setLabelColor, with its dynamic_cast, probably has no callers left. I want to check the rest of the project for uses before I replace it and ColoredLabel::setColor. A footer line stays selectable with the mouse, but a copy will pick up only the elided text; that is acceptable for now.

Tests should check these things:
- a long title in a narrow sheet ends in "…" and its tooltip holds the full title;
- widening the sheet brings back more of the text;
- the label's size hint does not push the window wider.